Opening a built-up profile dialog (L, T, flat bar, RHS, trapezoid or I) and then closing it without typing anything should leave the case exactly as it was. It does not. When a case is read from its file with dimensions that carry more digits than the boxes show, for example H 200.4 shown as "200" or B 90.6 as "91", closing the dialog by OK, by its close button or by Escape puts the rounded values back. Results shift (a built-up L's UF1s goes from 1.11 to 1.10), the case is marked changed, and Save writes H 200 and B 91. Merely looking at a dialog must not alter the case. A dimension the user actually types must still be kept as typed.

Today, when a built-up dialog closes, it reads H and B back from the texts of its boxes. Those texts are formatted with fewer digits than the stored values hold. For a case that came from a file, H 200.4 appears as "200", B 90.6 as "91" and tw 9.25 as "9.3". Reading the texts back therefore replaces the exact dimensions with rounded ones. This happens whichever way the dialog is dismissed and whether or not anything was typed. The case then shows "*", the results move, and Save writes different bytes.

The root of it is that the close treats the displayed text as the truth even when the user never touched a box. I want the close to keep the stored value for every box the user left alone, and to parse only what was really typed. Widening the display so the rounding disappears would hide the symptom for these numbers but not in general. Comparing each text with the formatted stored value is close to the same idea but less direct. What matters is whether the user changed the box, and the fix should follow that.

The stiffener and girder tools both have these dialogs and both showed the fault, with the T girder's zp going from 79.1 to 79.2. So I am writing the checks once in a shared test header that both window tests include. One helper opens a dialog by its menu item and closes it in a chosen way. Another types a value into it and closes it. Each returns a failure description that is empty on success. The close ways are OK, the close button and Escape, and each one runs through its own code path, so all three must be covered.

In this stiffener window test I cover every kind: built-up L, T, flat bar, RHS, trapezoid and I. Each kind gets a fresh Fixture. I fill all the built-up input structs with values that have more digits than the display shows, including the L's extra fifth field and the trapezoid's third width of 50.4, and set the profile type to the kind under test. I then push the input to the form, recalculate, save to a temporary file and open that file again. This way the case really comes from a file, as in the reported path.

Before exercising the dialogs I assert that the open raised no warnings and that the saved file contains "200.4". That proves the unrounded value actually reached the file. Otherwise a passing check could mean nothing.

The test should pin down three things for each close way. No "*" appears. The results stay as they were. Saving again produces the same bytes as the file the case was read from. The typed case matters just as much: after "200.6" is entered and the dialog is closed, the new value has to be kept. Without that check, a fix that simply ignored the boxes on close would also pass. I label every failure with the dialog name, and each failure of a close way with that way too, so a regression points straight at the dialog and path concerned.